After a firmware image is sent, the wait for the logger to restart is not tied to the link's timing. That wait should be bounded by the configured restart limit, so a logger that never comes back cannot stall the update, and the session should still return to idle.

Today `TakeFirmwareRestart(session, flags)` returns a bool, and the test simply expects true. No restart limit from `LinkTiming` is passed in, so the caller has no say in how long to wait. I want the caller to hand in a wait state built from `LinkTiming{}.restartBound`. The bound then comes from the same timing source the link uses, rather than a constant buried in the function. Once the wait is explicit, the outcome is read from `flags` and `session.updateState`, and the returned bool adds nothing. The test stops checking it.

In `FirmwareUpdate`, the three-state `NextFrame` enum collapses to a bool from `buildNextFrame`. `writeCurrentFrame` now reports whether the whole report was written. A short write becomes something the caller can act on instead of being silently ignored.

The test must still pin down that a restart sets `change::WriteRequest`, leaves the state `Idle`, and that `StartFirmwareUpdate` on the already-updated logger returns false. Any other caller of `TakeFirmwareRestart` probably needs the same wait argument.